In the incoming-call history list, clearing the list and ticking or unticking every row can fail in the work database without the user ever being told. The screen then refreshes as if it worked. Any such failure should be reported to the user instead of being silently dropped.

Right now FrmTyakusinList::Clear着信履歴 runs the "delete * from w着信履歴" statement and OnOff着信一覧 runs the "update w着信履歴 set チェック = True/False" statement, and both throw away the result of core::workDb()->execute. If either statement fails, the model refreshes and the user sees an unchanged list with no explanation. The execute call evidently returns a status that ui::reportFailure can take, since the same pattern is being applied to the customer list, the CTI form and the code master. So the fix is to wrap each call in ui::reportFailure. That keeps this form consistent with those others.

Each of these is a single statement outside any transaction, so there is no rollback to handle and no later step to skip. The refresh still runs afterwards and simply shows whatever state the table is in. In Clear着信履歴 the combo boxes are still cleared after a failure. I am leaving that as it is, but it probably deserves a look, because the filters then no longer match what the list shows.

A test should force execute to fail and check two things: that a failure is reported, and that the row selection and refresh behave as before.